When a toolkit submits a print job to the spooler on our behalf, we get no job id back, so we cannot wait on that job or cancel it afterwards. We need a way to find such a job again by printer and by title. Then toolkit-submitted jobs can be followed like our own raw ones.

The spooler header currently offers calls for jobs whose id we already hold, for waiting for a job's completed state and cancelling it, and besides them a lookup of the printer's device URI. A job that a toolkit sends goes into the queue without its id reaching us. I plan a two-step lookup. Before the toolkit submits, I record the highest job id the printer has. Afterwards, I list the jobs above that mark that carry our title. The snapshot needs every job in any state and from any user. Otherwise a fast job that has already completed, or a job from another user with a higher id, would make the mark wrong. When the printer has no jobs, the mark is 0.

The title matters because another program may print to the same queue in between. Titles are ANSI on our side and UTF-8 in libcups, so I convert before comparing, and I skip jobs that have no title. I return the matches sorted oldest first, because one submission can produce several jobs. The header needs a vector include. Tests should check the cases of no jobs, a foreign title, and ordering.